Right-aligned columns in the catalogue result grid, such as net cost, are probably not shown right-aligned by the views, because the model's text alignment value cannot be read as a plain integer. Numeric columns should line up on the right; text columns such as the code should not.

Today `CatalogueResultModel::data` answers `Qt::TextAlignmentRole` with `QVariant::fromValue(spec.alignment)`. That wraps a `Qt::Alignment` flags object rather than an int. Qt's delegates and most consumers read this role with `toInt()`, and that conversion probably fails or gives 0 for a flags-typed variant. So the per-column alignment in `spec.alignment` is likely ignored, and numeric columns fall back to the default left alignment. The existing test hides this because it pulls the value back out with `value<Qt::Alignment>()`, which round-trips the custom type fine. I return `static_cast<int>(spec.alignment)` instead. That is the form Qt documents for this role, and every reader can use it without registering or converting a custom type.

The test should read the role the way a view does, with `toInt()`. It should assert that `AlignRight` is set on `klasik_arama_net_maliyet`. It should also assert that the bit is clear on the code column, so a blanket right alignment would not pass. Any other code that reads this role via `value<Qt::Alignment>()` still needs a look and should switch to `toInt()`.